The transfer and resampling sources no longer match the project's agreed layout. One-line function bodies sit on the same line as their signatures. Wrapped parameter and argument lists are aligned under the opening parenthesis. Trivial case labels spread over several lines. Short constructor initializer lists take one line per member. The result is noisy diffs and uneven reading across the graphics code. Bring these files into the house style: free function bodies on their own lines, fixed continuation indents, and compact short cases and initializers. Behaviour must not change in any way.

In this file, small free functions are written as one-liners with braces on the signature line: `WrapAdd`, `WrapSub` and `Bounds64`. Long signatures, such as those of `CombineRows`, `BlockTransferRows`, `BlockTransfer`, `StretchTransfer` and `StretchNearest`, wrap their trailing parameters with alignment under the opening parenthesis. The `dmOpaque` case in `CombineSourceRow` and the factor-1 case in the run gatherer each take three lines for a single statement. `TNearestAxis`'s constructor lists `FDstLo`, `FSrcLo` and `FSrcHi` one per line. None of this is wrong, but it disagrees with how the rest of the project is meant to look. The sibling resampler, bitmap and registry sources have the same drift, so I am treating it as one sweep.

The rules I am applying are mechanical. Free functions always get their body on separate lines, even when the body is a single `return`. Member functions defined inside a struct body, like `TRect64::Empty`, `Offset` and `ToRect`, stay on one line. Continuation lines use a fixed four-space indent rather than parenthesis alignment. Where a whole parameter or argument list fits on the next line, the call breaks straight after the opening parenthesis and the list moves down intact. That is what happens to `CombineSourceRow`'s signature and the `TRect64(...)` in `Intersect`. A case label whose body is one statement plus `break` collapses onto one line, and so does a short constructor initializer list. The column limit stays where it is, so some previously wrapped calls now fit on fewer lines. An example is the second argument line of the `BlockTransferRows` call inside `StretchTransfer`.

I am running the formatter rather than editing by hand. Hand edits would drift again, and whitespace decisions are exactly what a tool should own. The tempting shortcut is to touch only the lines that look odd. That leaves the files half-converted, so whole files get reformatted. Comments, identifiers and expressions keep their text and order; only whitespace and line breaks move.

I need to check a few edge cases. Collapsing `case dmOpaque: MoveLongword(s, d, w); break;` must keep the `break`, or the switch falls through into `dmBlend`. Likewise the factor-1 `copy_n` case must not fall into case 2, and the same holds for the `CombineResampledPixel` cases in the resampler file. Re-wrapped conditions, like the clip test in `TBitmap32::FillRectS`, must keep every `&&` term. The casts in the `BlockTransferRows` argument expressions must keep their parentheses exactly. Any preprocessor lines or comments that the tool might reflow also need a glance.

Nothing else in the code has to change: no declarations, no headers' contents, no call sites. If there is a shared formatter configuration, it probably needs a look to confirm it encodes these settings. Otherwise the next person's run would undo this. The registry, bitmap and kernel resampler sources get the same treatment in the same pass.

For testing, the existing transfer and resampler tests should pass unchanged, since the compiled behaviour is identical. The most useful extra check is a stability one: running the formatter again over the touched files should produce no further edits. Ideally a CI step enforces that. A build with warnings enabled should stay clean too, which would catch an accidental fall-through introduced by a collapsed case label.